There are two separate benchmarks for loading a million-entry base file into the window's list. One loads into the list directly. The other loads the same file through the list's grid, which tells the view once. They repeat the same setup and are reported under unrelated names, so they are hard to compare side by side. I want a single benchmark that covers both paths and reports them next to each other, so the cost the grid adds on top of the load is visible at a glance.

Right now `loadMillionIntoWindow` and `loadMillionThroughTheGrid` each build a `Windows`, fill a source `BaseList` with a million entries, save it to a temp file, loop a load and remove the file. The only difference is the loop body. The first calls `loadBase` on `windows.form2.baseList()`. The second wraps that call in `StringGrid1->changeList`. Both register with millisecond units. Keeping them apart duplicates the setup, and their results appear under different names instead of as two cases of one measurement.

I'll fold them into `loadMillionIntoWindow` with an argument. `state.range(0) == 0` loads into the list alone, and any other value goes through the grid's `changeList`. I'll register it with `Arg(0)` and `Arg(1)`, keeping `kMillisecond`. I could use a template parameter or two small wrappers around a shared helper, but Google Benchmark's argument mechanism already labels the runs as `/0` and `/1`, and that is the comparison I'm after.

I'll take the `BaseList &` reference once, outside the timed loop, so the accessor call isn't repeated on every iteration. Each case still builds its own `Windows` and source and writes its own temp file before timing starts, so only the load is measured. The file is removed at the end as before. The header comment needs to say what the two argument values mean. Nothing else in this file depends on the old `loadMillionThroughTheGrid` name. Anything outside it that filters benchmarks by that name probably needs a look.